The table's USB converter keeps its own latency timer of 16 ms, so every short request/response exchange with the OrbiZo3 waits roughly that long before the converter hands back a small answer. Sessions with many small exchanges are therefore slow. I want the link to set the converter's latency timer when it is configured: 2 ms by default, or any value from 1 to 255 ms chosen with `--latency-timer MS` on the command-line tool. `--no-latency-timer` should leave the converter at its own 16 ms. Read timeouts must still last as long as the caller asked.

Today `SerialUSB::configure()` sends five vendor requests in order: reset, purge RX, purge TX, divisor 52 and 8N1. `read(count, timeoutMs)` then budgets one empty bulk attempt per 16 ms of timeout, with at least 5 attempts. That 16 ms is the converter's own latency timer. Nothing ever changes it, so every small answer sits in the converter for up to that long.

I'll give `configure` a `latencyTimerMs` argument that defaults to `kDefaultLatencyTimerMs` (2 ms). After the five requests it sends request 9 with that value. A sentinel, `kKeepConverterLatencyTimer`, skips the request. I prefer this to a separate setter because `read` needs to know the period, and configure is where the period gets decided. The read budget then follows the chosen period. A latency request that fails is only logged, and the converter keeps 16 ms. A stalled request can't be detected, so reads are budgeted for the value asked for and simply last longer. The 5-attempt minimum stays.

Several other places need to change with it. `OrbiTableComManager` takes the value, with the same default. `DeviceConnection` holds a process-wide atomic setting that the CLI's `DeviceSelection` writes from `--latency-timer` / `--no-latency-timer`. That needs strict 1–255 decimal parsing, and an `optionProblem` check that rejects bad values or both options at once. `TableFixture` configures with the keep-sentinel, because the simulated table's silent reads take a fixed time whatever latency is asked for, so those tests budget in 16 ms.

In the test I configure one opened link several times and compare only the control records added by each call. For each case I expect the five requests, then request 9 with the value unless the sentinel is used. All requests should have type 0x40, zero index and zero length. For a silent 1000 ms read of 10 bytes, the bulk-read counts should be: 2 ms → 500, 1 ms → 1000, 255 ms → 5 (the floor), and both 16 ms and the sentinel → 63. That last figure pins down that the period count rounds up rather than truncating.